The C++ sources don't follow one layout. Some short functions sit on a single line and others span several lines. Long expressions wrap at different widths, and trailing comments are aligned differently from file to file. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop mixing formatting noise with real edits.

The X11 backend currently defines small helpers such as onConnectionLost, toWindow and fromWindow on a single line, body and all. Other functions in the backend put their bodies on their own lines. The geometries_.emplace call that records each window's Rect also wraps its arguments at a narrower width than the rest of the code uses. The same mix appears in the Windows, AT-SPI, desktop and time files. This is the kind of drift a formatter settles, probably a clang-format configuration that never allows short functions on one line and uses a wider column limit.

Fixing a few spots by hand would just let the drift come back. Running the formatter across every source and test file gives one result anyone can reproduce. The work is whitespace and line breaks only, so every token has to stay identical. That includes the Rect built from left, top, reply->width, reply->height and border, and the static_casts in the handle conversions. Nothing about behaviour needs a new test. The check is that the build and the existing tests still pass unchanged.